The player benchmark does not set up the process the way the real application does: the app limits its memory allocator arenas at startup, and the bench does not. Its memory figures therefore do not reflect what users see. The bench should start up under the same memory conditions as the program.

The main application's entry point now calls ProcessMemory::limitArenas() before it constructs QApplication. The player bench's main still goes straight to creating QApplication and the work directory. With the mpv engine decoding on its own threads, and with a software renderer and a QThreadPool now involved, each thread can probably get its own malloc arena. So the bench's resident memory would probably come out higher than the program's and mislead any comparison. The fix is to make the same call at the very top of the bench's main, before QApplication and before any threads start, because arena limits only help if they are set before allocation begins. I add a short comment saying it mirrors the runner.

I keep it as a direct call rather than putting a shared startup helper around QApplication; one line is easier to check against the program's main. I include the platform/ProcessMemory.h header. A check worth having is that the bench's peak resident memory on the same video comes close to the app's and stays stable across runs.